When making an environment fails on a remote runner, the trainer does raise an error of the right class, so `except DependencyNotInstalled` or `except NameNotFound` still catch it. But `str(e)` of that error does not read like the local one. Code that logs `f"{e}"` sees the relay's own text instead of the environment's own message, and gymnasium's tests do exactly this. The wanted outcome is that a converted error of a real remote class reads with that exception's own message. The generic error keeps its fixed text, and the title, summary and hint stay available.

Today `mark_remote_type` puts two things on the trainer-side exception. It sets the remote class name, which `remote_origin_name` derives. That function takes the last "(from NAME: " match in the entry's message, or else falls back to the entry's exception field. It also sets the made-here-instead flag when that applies. The message of that originating exception is never extracted. So the converter elsewhere can pick the right class, but it has only the title, summary and hint to build the args from. That is why `str(e)` differs from what a local failure prints.

I want a companion to `remote_origin_name` that finds the matching message. If the entry's message contains one or more "(from NAME: " markers, the cause's text is whatever follows the last marker. A single closing parenthesis at the end is dropped, since the runner wraps the cause in one. With no marker, the whole message is the cause. If the entry is not a dict, or its message is not a string, the result is None. Then the converter leaves args alone and the current behaviour holds. I'll store the result under a new attribute, `REMOTE_MESSAGE_ATTR`, next to the type. `create_exception` can then set `args` to it, but only when the class is not VorelException, so the generic error keeps its fixed text.

The regex now appears in two places, so I'm moving it into a shared constant, `FROM_CAUSE_PATTERN`. That way the name and the message always agree on which marker they use. The message is outside input of any length. I don't want a pattern that grabs "everything after the last marker", such as a greedy `.*` anchored at the end, because that backtracks over the text. Instead I iterate `re.finditer` once, keep the last match and slice from its `end()`. That is linear in the length. Only after slicing do I run `printable_text` with `error_model::TEXT_LIMIT`, which strips control characters and caps the length. Cutting first could cut off the marker.

Edge cases to think through. A message where "(from X: " appears inside the cause's own text: taking the last marker matches what `remote_origin_name` does, so the class and the message stay paired. A cause whose own text really ends in ")" loses that one character, which I accept as ambiguous. An empty remainder gives an empty string, which is still a str, so the converter uses it. It may be worth checking that an empty message is acceptable there. The converter also runs `cut_text` on it again, which is harmless.

Tests should cover several cases. A remote DependencyNotInstalled whose `str(e)` equals the cause's text, with no trailing parenthesis. Nested "(from A: ... (from B: msg))" giving class B and text "msg)". How that should read still needs a decision. A message with no marker giving the whole text. A non-dict entry giving None. A VorelException keeping its fixed text. A very long message with control characters coming back cut and printable, with no slowdown.